The mask module can't yet convert between masks and surfaces. Users can't build a Mask from a surface's alpha or colour values, and can't render a Mask back onto a surface. Those conversions are core to using masks for collision detection and visual debugging. This is a pygame-style API, so from_surface, from_threshold and Mask.to_surface need to behave the way users expect.

Right now the Mask method table ends with get_bounding_rects. The module-level table has only its sentinel, so the module exposes no functions at all. The bridge to surfaces is simply missing. I'll implement mask_to_surface as a Mask method and mask_from_surface and mask_from_threshold as module functions. Each is wrapped with FN and flagged KW, because every one of them takes keyword arguments with defaults: threshold=127; setcolor (255,255,255,255); unsetcolor (0,0,0,255); dest (0,0); palette_colors=1. Putting from_surface and from_threshold at module level, rather than as class methods, matches the documented call form.

The implementations must parse those keywords and treat None for surface, setsurface, unsetsurface and othersurface as "not given". The docstrings must match the real signatures. Tests should cover:
- from_surface at the threshold boundary on alpha;
- from_threshold with and without othersurface;
- to_surface defaults, which produce a new surface;
- drawing with a dest offset that clips at the surface edges;
- setsurface and unsetsurface taking precedence over the colours.